Window geometry records can be written from the frame thread while window queries read them, with no coordination between the two. Queries then see half-updated rectangles or minimised flags. Window geometry should be updated only on the main thread, and queries should always read a consistent snapshot.

WinTrackGeometry currently runs on whichever thread calls it. It asks the platform for the client rect, writes gWinState.outer, real_client_width and real_client_height, then asks for the minimised state as it writes minimised, all directly, with no lock. The window query command reads those same fields one at a time on the frame thread. A write can land between two reads, so a query can return mixed values.

My fix is to make the main thread the only writer. When the function is called off the main thread, it hands itself to the main thread with PlatRunOnMain and returns. It also keeps an early return when the context is missing or the handle is negative. The platform calls, including the minimised check, stay outside gGlobalLock, so the lock is never held across desktop calls. The four stores then happen together under gGlobalLock. Because the lock is recursive, it is still fine if the caller already holds it. The query side must take the same lock and copy all four values before it builds its results.

A tvrun test should open windows 1 to 3 and check the values that come back. Window 1 left should be 10, window 2 realwidth 300, window 3 width 128. Window 0 should report fullscreen as 1 after entering full screen and 0 after leaving it.